Reading which bone a vertex is bound to only works on the model being edited, and it returns W rounded down without checking it against the model's bones. So W = 3 in a three-bone model, or a huge, infinite or NaN W, comes back as a bogus index. I need to read a vertex's bone on any model and get -1 whenever W names no real bone, the same rule a bone's parent index already follows.

Today GetVertexBoneIndex(part, triangle, vertex) asks the engine for the bone data of EditedModel() and returns static_cast<int>(std::floor(W)). Nothing checks that result against GetBoneCount. For a W far outside int range, infinity or NaN, the cast itself is undefined. GetBoneParent does check its index, with parent >= 0 && parent < GetBoneCount(model), but that check lives only there. ModelAccess::BoneIndex promises -1 for a W that names no bone, so that rule is probably kept in a second place. Work that fits bone indices across models, where a model, firstBone and firstPart are given, needs the vertex rule for a model other than the edited one. That means the query has to take the model.

I'll put the rule in one static helper, NamedBone(double index, int boneCount). It floors the index, compares the result against 0 and boneCount while it is still a double, and only then casts. Both an int parent and a float W convert to double exactly. NaN fails both comparisons and so gives -1, and infinities and huge values never reach the cast. GetBoneParent and GetVertexBoneIndex will both go through it. GetVertexBoneIndex gains a model parameter, so every caller has to change: the shell, view and panel tests, and ModelAccess::BoneIndex, which becomes a plain call with m_S.Model(). The test should give the model three bones and check that an unbound new vertex reads -1, that 2.7 gives 2 and 0 gives 0, and that -0.5, -1, 3 (equal to the count), 64, ±1e10, NaN and infinity all give -1.